The coupled-item behaviour on several pages of the configuration window is covered by tests that check values and enabled states. Nobody can actually see how those pages look once the couplings have fired. Examples are the tuning page with a digital, IP or aux start channel, the aux-inputs page, the user page and the Vantix page with different data channels. We want an easy, opt-in way to get pictures of those pages in those states, so someone can review them the way an installer would. It must not slow down or change the normal test run, and the output location must be configurable.

The CoupledTest fixture already drives the window through helpers like setRow, open, choose, click, find and win->member. It checks values and enabled states, but it never shows the window or looks at the pixels. Layout problems slip through that way: a control that is greyed out but still confusingly visible, or labels that crowd once a coupling changes them. A test can't judge those. A person has to look. The cheapest way to give them something to look at is a test that walks the same states and saves a grab of each page.

I'll write it as a gtest case prefixed with DISABLED_. gtest skips it by default, so the normal run is unaffected, and a reviewer can run it with --gtest_also_run_disabled_tests and a Screenshot filter. A separate tool would also work, but it would have to duplicate the fixture's row setup and its helpers. The output directory comes from TAVRO_SHOTS_DIR and falls back to QDir::tempPath(). I'll mkpath it so a fresh path works. Each shot sets the tab index on the tabRTF tab bar. It then calls QCoreApplication::processEvents() so the page change and any coupled updates are painted before win->grab(). The save result goes through EXPECT_TRUE, so an unwritable directory shows up as a failure instead of missing files. That needs QCoreApplication and QDir includes.

Before open(), I'll seed the rows that matter: 103, 27 and 42 get InsVal = 0, and 113 gets OptDisable = '9'. Then I'll walk the start channel through a digital channel with an ATSC minor, then IP Channel, then Aux Input with the CAM and RJP options. Next come the aux-input checkboxes, the user page with IR, bed and backlight settings, and the Vantix data channel as IP Domain Name and then Disabled. The tab indices (2, 4, 1, 8) are assumptions about page order and probably need checking against the window. Files are named "coupled-<state>.png" so a run overwrites the previous set predictably. Beyond the save succeeding, the test asserts nothing; judging the images is left to the reviewer.